In a long line that is held in pieces, Ctrl+Shift+Left (or any select-by-word key) can lose the selection. If the key's own move only steps back over a cut and lands exactly on the anchor, the word move carries on but drags the anchor along, leaving no selection. A selecting word key should always keep the anchor where it was and extend the selection to the word boundary, just as in a short line.

Today continueMoveOverCuts classifies a word key with IsForwardWordMove and IsBackwardWordMove. These report only the direction. It then guesses the move mode from c.hasSelection(). That guess fails, for instance, for a selection of length one whose caret sits just past a piece start. Ctrl+Shift+Left steps one character back over the cut onto the anchor, and the selection becomes empty. hasSelection() is then false, so the follow-up movePosition and ContinueWordMove run with MoveAnchor, and the anchor travels to the word start.

The mode should come from the key, not from the cursor's state afterwards. CursorMoveOfKey already maps standard keys to an operation and a mode through a table. I'll give word keys the same kind of table, in a WordMoveOfKey that returns a CursorMove. The row loop moves into a shared helper so the two tables don't duplicate it. The two direction predicates go away, both their declarations and their definitions, and the CursorMove comment is widened to cover word moves. ContinueWordMove still takes a forward flag, which I derive from the operation being NextWord. The test should set a one-character selection starting at a piece start a few characters into "go www…", then press Ctrl+Shift+Left. It should assert that the anchor's plain offset is unchanged and that selStart lands at 3, the start of the word.